The test helper that waits for a condition keeps polling in a loop until the condition holds or a bound passes. That wastes time and makes update-sandbox tests slow or timing-sensitive. Waiting should instead react as soon as the watched files change. The bound stays only as a guard against hangs.

Today WaitFor takes only a predicate and a bound, defaulting to 30 seconds, and polls until pred holds or the bound passes, then returns pred's last value. Polling trades latency against CPU. A short interval spins, and a long one delays every test by up to one interval after the state is ready. The probes and sandbox write files, so the natural signal is a change in the folder they write to. I'm adding a folder parameter ahead of pred. WaitFor then re-checks pred whenever an entry in that folder is made, written, moved or removed.

The folder must already exist, or there is nothing to watch. pred should be checked once before any wait, in case the state is already true. The bound keeps its role and its default. Every caller of WaitFor needs to pass the folder that its predicate reads from, and each call site still needs a look. A test should confirm that a file written after the wait begins wakes WaitFor well before the bound, and that a false pred still returns false once the bound passes.